The byte trie behind keyword lookup and word-pair swapping spends one node, and several bytes of storage, on every byte of every distinct word that no other word shares. With a large word-pair file of long, mostly unshared words, this gets expensive. It should cost roughly a fixed amount per word plus about one byte per unshared byte, and lookups must return the same answers. Callers that deduplicate their texts before building the trie also have to look every text up again to learn its id. They should get each position's id directly, and the deduplication itself should be quicker.

Today the constructor takes the words in byte order and keeps a stack of node ids for the path to the previous word. It trims that stack to the common prefix, then creates one node and one `TrieEdge` for each remaining byte. Afterwards a counting pass groups the edges by parent into `edgeBegin_`, `edgeByte_` and `edgeChild_`. `child` binary-searches a node's byte run. `firstOfEachDistinct` stable-sorts indices by text and keeps the first index of each run.

The cost comes from that one-node-per-byte shape. Each unshared byte pays for a `nodeWord_` entry, an `edgeBegin_` slot, an `edgeByte_` byte and an `edgeChild_` id, plus a temporary `TrieEdge` during the build. Long word tails are almost all unshared. Separately, after deduplication the word-pair index calls `idOf` again for every word just to recover an id the sort had already worked out.

My plan is to fold each chain of single-child nodes into one edge whose bytes live in a shared `labels_` string, recorded as a start and a length. Only the rightmost path ever changes, because the input is sorted. I keep a path of nodes, each with its depth and the edge that leads to it. For a new word I pop nodes deeper than the shared prefix. If the shared depth falls inside the last popped edge, I split that edge: its slot keeps the upper part pointing to a new middle node, and the lower part is appended. Then I append one leaf edge holding the rest of the word. Per-parent edge order stays sorted. The upper half keeps its old slot, the lower half's first byte precedes the new word's next byte, and the regrouping by parent keeps edge order. A node id can no longer name a position inside an edge, so a walk has to carry a node, an edge and an offset along it. `wordAt` reports no word in mid-edge, and a failed `advance` leaves the place spent.

Some edge cases need care. An empty word can only come first, and it lands on the root. A word that extends the previous one needs no split. A later word can never be a prefix of an earlier one, so the leaf step normally runs. Label offsets are 32-bit, which bounds the total label bytes. For deduplication I switch to `std::sort`, with the position as the final tie-break, which gives the same order a stable sort would. I also pre-pack the first eight bytes into a big-endian integer padded with zeros. That matches unsigned byte comparison, and texts that differ only by trailing NULs or after byte eight fall through to the full compare. The same pass fills an id for every position.

The header needs the new walking interface and a blank-run helper. Every caller of `child` and of node-based `wordAt` has to move to the new walk; keyword occurrence scanning and the word-pair blank chain are the ones I know of. The word-pair index should take ids from the deduplication result instead of calling `idOf`. I still need to check that nothing else depends on node ids.

Tests should pin down `idOf` in several cases: words sharing prefixes, one word being a prefix of another, splits at several depths, a query ending mid-edge or leaving an edge early returning nothing, the empty word, and bytes of 0x80 and above. Deduplication tests should check first positions and per-position ids with duplicates, texts that differ only beyond eight bytes, and embedded zero bytes. Keyword occurrences should come out the same as before.